The Retirer screen's limit day needs a test of typing and searching. Today nothing checks that a typed limit day, short form like "250610" or full "2025/12/14", is normalised and, once 再読込 is pressed, lists every order due on or before it. Nothing checks either that the last day a date can hold, 9999/12/31, lists everything. Both need pinning down so neither regresses unnoticed.

Several tests already drive the Retirer screen. One lists by due date or by number with moved columns. Another checks that Enter in EdtLimitDate goes to BtnSearch, where Enter presses it. None types a range of days and checks the rows each one lists. I want one table-driven test. It sets focus, selects all, types, and presses Return to commit the edit. It then expects the normalised text: "250610" as "2025/06/10", the rest unchanged. Return on BtnSearch reloads, and the test compares Rows() with the orders due on or before that day.

The boundaries matter. 2025/12/14 must keep A1–A3 and leave N1, N2 out. 2025/12/15 brings N1 and N2 in, so "on or before" is inclusive. 9999/12/31 is the extreme, and there R1 must finally appear. It is worth checking that the comparison or date conversion does not overflow or reject that value. SCOPED_TRACE on the typed text tells which row failed. The fixture's data probably already holds these due dates, since the earlier tests list A-, N- and R-orders. I should confirm that before relying on it, and the test code needs no other change.